The private Xvfb helper for our black-box game tests does too much and does it awkwardly. Besides starting the server, it quietly points the whole test process's DISPLAY at it, briefly changes the process's own allocator environment, finds the display number by polling a file for up to twenty seconds even when Xvfb has already died, and also holds all the xdotool and screenshot driving. I want starting a display kept apart from driving windows, with no hidden environment changes, quick failure when Xvfb dies, and an empty display name when it never started.

Today `PrivateDisplay` spawns `/usr/bin/Xvfb` through `detail::Spawn` with `-displayfd 1`, so the number lands in a file named "display" inside its temp folder. The constructor then re-reads that file every 20 ms for up to 20 seconds until it ends in a newline. On success it calls `setenv("DISPLAY", …)` for the whole test process. To get the allocator tunables into Xvfb it sets `GLIBC_TUNABLES` in the test process itself and unsets it after the spawn. The same class also carries `Xdotool`, `FindWindow`, the key and mouse calls, `Screenshot` and the `Run` helper. The destructor sends SIGTERM to `server_` and waits on it unconditionally.

Several of these are real problems. Changing the parent's environment, even briefly, is a side effect on everything else in the process. Setting DISPLAY from a constructor hides an important step from the test that depends on it. Polling a file cannot tell "not ready yet" from "Xvfb exited", so a server that fails at once still costs the full 20 seconds. The destructor also never checks that there is a server. `server_` starts at -1, and if `Spawn` can ever hand back -1 (that still needs a look), `kill(-1, SIGTERM)` would signal far more than Xvfb.

I'll fork and exec Xvfb myself and give it the write end of a pipe as its `-displayfd`. In the child I point stdout and stderr at /dev/null, set `GLIBC_TUNABLES` there only, and `_exit(127)` if `execlp` fails. The parent closes its copy of the write end and reads the number a byte at a time, using `poll` with a 100 ms tick under the same 20-second deadline. Once the child dies, the pipe's only writer is gone and `read` returns 0, so the loop breaks at once and the name stays empty. A bare newline with no digits also gives an empty name. The result is a `name()` of the form ":N" and no `Started()`. Setting DISPLAY becomes the caller's job. The destructor returns early when `pid_ <= 0`, which covers both a failed fork and a failed pipe. I'm also raising the default screen to 1920x1080x24 so a game window has more room.

I considered keeping `Spawn` and just dropping the file polling. But `Spawn` routes the child's stdout to a path and takes its environment from the parent, so I couldn't give Xvfb a pipe or keep the tunables in the child. Doing the fork directly is small and keeps all of that inside the child.

The driving code moves into a separate `WindowDriver` with its own `TempFolder`. It drives whatever display DISPLAY names, and `Xdotool` becomes private next to `Run`. `SkipSplash` then takes a `WindowDriver&`. The callers have to follow. The audio test asserts that `display.name()` is non-empty, exports DISPLAY itself, and builds a driver for `FindWindow` and `SkipSplash`. In the screens test, `DrivenGame` stops holding a display reference, owns a `WindowDriver`, and forwards `FindWindow`. The game-process support file gains a shared `CloseGameWindow` so the audio test and `RunGame` stop spelling out the close helper on their own. The audio test then waits only 5 seconds for the game to exit when the close failed. The driver's calls have to come after DISPLAY is set, so that xdotool and import, started through `Spawn`, probably pick it up from the environment.

Tests should pin a few things down. A display that starts yields a name beginning with ":" that the game's window actually opens on. A missing or crashing Xvfb gives an empty name quickly, not after the full deadline. Destroying a display that never started signals nothing. The existing splash, menu and audio tests should still pass when DISPLAY is exported explicitly.